The command line mishandles several malformed inputs. A single-dash argument such as "-h" is taken as a file to open in the window instead of an option. A switch that takes no value accepts one written as "--option=value" and silently ignores it. A numeric option accepts values like "inf" or "nan". When the file named at launch cannot be opened, the listed actions still run and the run can end as a success. Each of these should be refused clearly, with a failing exit status, so that scripts notice.

Today `isBatch` switches to batch mode only when an argument starts with "--". Anything else, including "-h" or "-x", goes to the windowed path as a name to open. I want any argument that starts with '-' to mean batch mode, except "-" on its own, which stays a name. Widening `isBatch` alone would let single-dash words reach `findOption`, and I would rather not have them match an option by accident. So I look up an option only when the name starts with "--". Everything else falls into the existing "Option inconnue" message with exit code 2. That gives "-h" the same help pointer as a misspelt long option.

In the same loop, an option whose `valueHint` is empty takes no value. An inline "=value" on it is currently ignored, so I refuse it with exit 2 and name both the option and the value given. `checkNumber` only checks that `toDouble` succeeds. That probably lets "inf" and "nan" through, which make no sense as physical settings. I keep the parsed number and also require `std::isfinite`, with the same "un nombre est attendu" message.

After `Form_Load` and `Form_Activate`, an error message may already have been shown, for example because the file requested at launch could not be opened. The run should then fail with code 1 and skip every step, instead of acting on a default state. I seed `code` from `messages.errorsShown()` and iterate over an empty list in that case. Tests should cover: "-h" exits 2 with the unknown-option text, "-" alone is not batch, "--flag=x" on a flag is refused, "inf" is rejected as a number, and a missing launch file gives 1 with no step run.